Finding the legal date of a day's solar transit, in the computer's legal time, is written out more than once: once in the routine that picks the resident's day for a single date and again inline in the year computation. The same holds in the command-line tool's day and year paths. These copies could drift apart, so each family of callers should share one definition of the rule.

JourneeDuResident loops over the day's events, takes the first transit, compares its legal date (via JourDuResident) with the requested date, and recomputes the neighbouring day when the gap is one day either way. CalculeAnnee has its own lambda, dateDuPassage, that does the same lookup and returns an invalid QDate when no transit exists. I want one exported DateDuPassage next to JourDuResident in the header, documented as invalid without a transit, and CalculeAnnee calls it through Unit5 in place of the lambda. Inside JourneeDuResident, an invalid date means no transit, so I treat that as a gap of 0 and keep the day as computed. A transit on the requested date also gives 0. As before, only a gap of ±1 moves to the neighbouring day.

The command-line side has the same duplication. Passage plus legal->Date was used in both EcritJour and AuCalendrierDuResident, and JourSeul repeated the noon-based JourneeSolaire call. So I add JourneeAuMidi and EcartDuResident there, and EcartDuResident takes an optional UT1 offset for days on UT1's scale. Behaviour should not change. A test should check that a site far from its zone's meridian still picks the neighbouring day, that the year table matches the single-day results, and that a polar day with no transit keeps the date's own day.